When the program exits normally, the single-instance start-up lock and its local socket are left behind in the runtime folder. The program ends without tearing its main window down, so nothing gets the chance to clean up. Stale files like these make the folder untidy and can confuse the next start. A clean exit should leave the runtime folder as it was found, so a fresh start acquires the lock at once. A second start that found the lock taken and then gives up must never remove the running instance's lock or socket.

Today `SingleInstance`'s destructor is defaulted. Its lock and its `QLocalServer` are only let go if the object is destroyed. The program ends without destroying its window: the test fixture counts end-process calls through `endProcessCalls_`, and probably the exit path skips destructors. So the lock file and the socket file under `SingleInstance::Folder()` survive the exit. The window has to let go of them itself as it closes, not wait for destruction.

I'm giving `SingleInstance` an explicit `Release()` and having the destructor call it, so both paths share one routine. It is safe to call twice. If a server exists, I close it and also call `QLocalServer::removeServer(SocketPath())`, in case `close()` didn't remove the file on some platform, then delete it and clear the pointer. Then I unlock the `QLockFile` if there is one and reset it. `QLockFile` removes its file on unlock, and it leaves alone a lock it never took.

The tricky edge is the second instance. It holds no server, and its `Acquire()` returned `AlreadyRunning`. If `Release()` called `removeServer` unconditionally, a second start would delete the running instance's socket and cut it off from later requests. So the socket removal stays inside the `server_` branch, and the lock is only touched through our own `QLockFile`. The window's close handling also needs to call `Release()` before the process ends; I still need to check where in `MainWindow`'s close path that belongs.

Two tests pin this down. The first starts the window and checks that `LockPath()` and `SocketPath()` exist. It then closes the window, expects exactly one end-process call and both files gone, and expects a fresh `SingleInstance` to get `Acquired`. The second is a standalone test. It has a running instance that acquires and listens, and a second instance that gets `AlreadyRunning` and is released and destroyed. Both files must still exist afterwards, and a `QLocalSocket` must still connect to the socket path. Only then does releasing the running instance remove both files.